When a strip dialog opens beside the strip, its placement ignores the real window-manager frame. It always guesses a title bar from the style's metric plus thin borders. The three places that estimate a dialog's frame give different answers. Placement should use the actual frame once it is known, and one shared estimate before that.

Right now PlaceBesideStrip takes a plain QWidget. It builds its frame from the style's PM_TitleBarHeight, with a floor of 24, plus 4-pixel borders. It does this even when the window has already been framed and frameGeometry() differs from geometry(). Meanwhile TKvTzExploreDlg has its own FrameMargins() that falls back to kFrameEstimate, and TKvViewFromDlg::FitScreen repeats the same subtraction with a literal (4, 32, 4, 4). So an Explore window opening beside the strip for the first time is placed with a guessed frame, and the guess can differ from the one the dialog itself uses.

I'll move FrameMargins() up into TKvStdDlg. It returns the measured margins, or (4, 32, 4, 4) when they come out null. FitScreen and the explore dialog then both call it, and kFrameEstimate goes away. For PlaceBesideStrip to reach it, the argument becomes TKvStdDlg*. That means ExploreView::Window() must return TKvStdDlg* too, and its header only needs a forward declaration in place of QWidget. The QStyle and algorithm includes drop out. A test should pin down two cases: before the first show, placement uses the estimate, and after a show, the measured frame keeps the dialog clear of the strip.